The `surface` module mixes two jobs: turning a recorded card picture into pixels, which the CLI's PNG export, the preview, benchmarks and fuzzers use, and driving a real printer. The drawing side should stand apart from the printer side, so that printer-free code no longer depends on printer code.

Today the PNG command includes surface/playback.h. It takes a `surface::CardPicture` from `card::renderCard`, sizes the image with `surface::previewCardRect` and paints it with `surface::playStretched`. None of that touches a printer, yet it sits under the same name as `PrinterSurface`, `playOnSheet` and `CardDone`. The split I'm making puts the picture types, fonts, vertical text and playback under `drawing`, and the printer surface, sheet playback and job callbacks under `printing`. `printerFontNames` goes to `drawing`, since fonts live there. For this command that means the include becomes drawing/playback.h and three names take the `drawing::` prefix.

Behaviour must not change. The image size, the white fill and the in-memory PNG encoding stay as they are. Every caller has to move in the same step, because nothing keeps the old names alive. That covers the main window, the renderer and text fuzzers and the playback benchmark, plus anything else still using `surface::`, which I still need to grep for. The existing PNG output tests should pass unchanged. The build itself is the main check.